Two refusal tests use IPv4 addresses that are meant to lie outside every known network: the IP lookup case and the unknown-network case. That assumption is fragile if test fixtures ever cover those ranges. The tests should probe addresses that are certain to be unallocated, so they stay meaningful.

The refusal cases IpGetInfoOutsideAllNetworks and GetNetworkUnknownIsFixed currently ask the admin API about 192.168.77.1 and about the network 10.99.0.0 with prefix 16. They rely on those private IPv4 ranges staying absent from the seeded data. That is an easy assumption to break: other fixtures probably create networks in RFC1918 space, and one covering 192.168.0.0 or 10.0.0.0 would turn the expected "not found" refusals into successes or different errors. I am switching to the IPv6 documentation range 2001:db8::/32. I use 2001:db8:ffff::1 for the lookup and 2001:db8:ffff:: with prefix "48" for the network. I pick the ffff subrange because it is unlikely to collide even if fixtures use low 2001:db8 prefixes, though I still need to check the seeded data for that. The expected messages, "IP address not found in the database." and "Not found.", stay the same. I also need to confirm that GetInfo and GetNetwork accept IPv6 input. If they did not, the tests would probably fail with a validation error instead of reporting the miss.